Exporting statics to an items script trusts the statics files as they are. A transplant killed half-way can leave the statics data partly rewritten, and the export then writes that half-changed state into the script instead of the items as they were. If the data file is shortened by another program between the check and the read, records the read did not fill can come out as items built from stale bytes. The export should roll back an interrupted change first, fail naming the file when a read falls short, and say plainly when a file is open in another program.

Today ExportStatics opens the statics index and data with plain opens and reads them straight away. It has no notion of the journal store that transplants write into, so if a transplant died after writing some bytes of the data file, the export reads the new tile in one record and old content everywhere else, and writes that mix into the items script. The other operations that touch client files are being taught to consult the journals, and the statics export needs the same treatment. I plan an overload of ExportStatics that takes a journal directory, with the old two-argument form passing an empty one, so existing callers keep compiling.

To pin the rollback down I want a test that reproduces a real interruption rather than faking a journal by hand. The crash harness can run test::ChangeFiles in a child with a "transplant" label and end it with Ending::ExitProcess after one batch has written 0x99, 0x00 at offset 0 of the data file. I first assert that the child exited with status 0 and that the data file no longer matches the original bytes; otherwise the test proves nothing. Then ExportStatics with store.Directory() must finish Done, the script must hold the old sections for tiles 70 and 71, the data file must be back to its old bytes, and store.RecoverAll() must come back empty afterwards, showing that the export actually consumed the journal rather than merely reading around it.

The second problem is short reads. If the data file is cut after the statics were checked but before the records are read, a read that returns fewer bytes than the block length leaves part of the buffer untouched, and those bytes must never become items. There are two read paths to cover: the read-ahead window used for a small block, and the piecewise read used for a block larger than any window. Three records exercise the first and 40000 records in one block the second. The cut has to happen exactly between check and read, so I use the file fault hook: a small CutBeforeRead helper installs seam::SetFileFaultHook, compares the normalised absolute path on the first FileCall::Read, truncates the file to 7 bytes and records that it fired. Its destructor clears the hook so it cannot leak into later tests.

For that case the export should throw a FileException whose message is "An attempt was made to access an unnamed file past its end." and whose Path() is the absolute data path. Reaching any outcome at all is a failure, and the test reports the status and how many bytes of script were produced so a regression is easy to read. The test also checks that the hook really fired, so that a change in how files are opened cannot let it pass without ever cutting anything.

A file held open by another process currently surfaces the raw errno text "Resource temporarily unavailable", which means nothing to a user. That text is being replaced with "it is open in another program" wherever such a file is reported, so the existing table of unopenable files in this suite has to expect the new wording too, just as the CLI condition tests do.

Edge cases I keep in mind: journals that cannot be listed should refuse the export before either file is read, as the map copy now does; recovery must cover both the index and the data file, since a transplant changes them together; and unread journals discovered while opening should refuse rather than be ignored. Those paths belong to the operation code and still need a look there, but the two tests here fix the behaviour users depend on.